The template-parsing tests still read a failed parse's details through `r.error()`. Elsewhere in the project, names are being unified. The property block tests, for example, now use a shared byte writer and `counted_text`/`counted_bytes`. The parse result's accessor for failure details is being renamed in the same spirit, so these tests need to follow along and keep building. They must still check the same position bounds and messages on every rejected block.

Every rejection test here takes a `ParseResult` from `parse_exact`, checks it is false, and then inspects the failure through `error()`. The prefix test checks that `position` is at most the prefix length. The `DamagedBlock` fixture's `expect_rejected` compares `what` against the expected text and bounds `position` by the block size. The handler-offset test expects "handler offset names no routine". The damaged-bytes sweep bounds `position` by `damaged.size()`. The result type's failure accessor is probably being renamed to `failure()` as part of the wider naming cleanup. If so, these call sites stop compiling. The only work in this file is to follow the new name.

I'm keeping every assertion exactly as it is: the same `EXPECT_LE` bounds, the same `EXPECT_EQ` on `what`, and `value().windows()` on the success path. That way the tests go on pinning the same behaviour, namely that failures never report a position past the input and that messages match. I'm not adding a compatibility alias for `error()`. Keeping two names would undercut the point of the rename. I still need to search the rest of the project for other callers of `error()` on `ParseResult` and update them too. Nothing new needs testing. Success is these tests compiling and passing unchanged in meaning.